Measuring a qubit on the GPU device backend gives wrong results in two cases. When the state has complex amplitudes, the surviving half should be the original amplitudes divided by the square root of the kept branch's weight, in both their real and imaginary parts. When earlier gates such as a projector leave the state with less than unit norm, measurement should never report a branch that has no weight. If nothing at all is left to measure, the user should get a clear error saying the state has zero norm, not a state full of NaNs.

The device's `qubit_measure` draws an outcome, keeps the matching half of the amplitudes and renormalises it. The existing `MeasurementCollapsesAndRenormalises` test only checks outcome statistics on an easy state. It would not notice if only part of each complex amplitude were scaled, or if the random draw were compared against a probability that assumes the total norm is 1. I still need to read the kernel and the draw logic to confirm which of these it does. The test names I am writing encode the behaviour I expect either way.

The first test starts from `random_state(kQubits, 77)`, measures each qubit in turn, and rebuilds the expected collapsed state on the host. It sums `std::norm` over the kept indices and divides those amplitudes by the square root of that sum. It then compares against `get_state` to 1e-12. A random complex state makes any mistake in the real or imaginary part visible at once.

The second test applies H and then P0 or P1. That leaves total norm one half, all of it on one branch. Measurement must return that branch on every one of 100 runs, and the amplitude at index `bit << q` must have magnitude 1 to 1e-14. A draw that compares a uniform number against an unnormalised probability would pick the empty branch about half the time, and then divide by zero. So the outcome choice has to be scaled by the actual total weight. I use qubits 0 and 6 because the suite runs with 1 and 3 chunks, and a high qubit probably crosses chunk boundaries while a low one does not.

The last case is P1 applied to a fresh state, which leaves zero norm. Measuring then has to throw a runtime error with exactly "DeviceQPU::qubit_measure: the state has zero norm." I check the text through `runtime_error_text`, which needs `support/ExpectThrow.h`, so that the message is pinned down and not just the fact that something was thrown.